The model converter's step tables still have gaps. On the read side, the base plate design data, connection design data, window records and named views, the developed elevations/time functions/named views/display-options section, and the analysis output block have no handler. On the write side, the view tables and the analysis output tables have none. Files holding these sections therefore lose their views, design blocks and results, or the sections are not handled at all. All of these steps should be read and written so conversions keep that content.

Right now kReadSteps has 28 entries and kWriteSteps has 21. Several entries pair a descriptive name with nullptr. On the read side these are base plate design, connection design, window records and named views, the developed-elevations/time-functions/named-views/display-options section, and the analysis output block. On the write side they are the developed-elevations/display-options record and the analysis output tables. I would have to check how the driver treats a null entry, but whatever it does, those sections never reach the Model. The Model is getting designBlocks, views and results members, reset in the clear routine, with designBlocks registered with the table and output registries and views with the table registry. So the readers and writers now have a place to put their data.

I keep the step order and counts unchanged and fill the null slots with ReadBasePlateDesign, ReadConnectionDesign, ReadWindowsAndNamedViews, ReadViewTables and ReadResultsSection for reading, and WriteViewTables and WriteResultsSection for writing. I pull them in from the new tables headers for base plates, results and views. Leaving the steps table as the single ordered list is better than special-casing these sections in the driver. The static_asserts on 28 and 21 still hold because no entries are added.

One edge case is the results section. It can end the reading, so ReadTrailer now returns early when cv.model.results.EndedReading is set, and it takes the Conversion by name. Tests should round-trip a file with views and results. They should also cover a file whose results end the stream, checking that the trailer is skipped without error, and a file without results, checking the trailer is still read.